Defining TARNEL_NO_SIMD is supposed to force every image routine onto its plain scalar code, but the two-colour threshold/ordered-dither quantizer ignores it and still takes its SSE2 path on x86. Each source file also decides for itself whether SSE2 is available. We want one consistent switch for all of them, so scalar builds and scalar-vs-SIMD comparisons can be trusted.

In this file the SSE2 path turns on whenever __SSE2__ or _M_X64 is defined: it includes emmintrin.h and defines TARNEL_TWO_COLORS_SSE2, which thresholdPass checks before sending ordered rows to orderedRowSse2. Unlike the colours, rotate, chain and resize sources, it never checks TARNEL_NO_SIMD. Every file repeats this detection under its own macro name and tests it its own way (#ifdef in some, a bare #if in resize), which is how this file drifted out of line. Adding the missing check here alone would fix this one case, but the copies could drift apart again. So I am moving the detection into one shared header, core/simd.h. It should honour TARNEL_NO_SIMD, include emmintrin.h itself, and define TARNEL_SIMD_SSE2. Every file then tests that macro with #if defined(...).

With the switch off, the `if constexpr (Ordered)` branch and its continue drop out, and ordered rows fall through to the scalar loop, which has to stay correct. A test should build once with TARNEL_NO_SIMD and once without, and check that ordered and plain threshold output is identical between the two builds, including row widths that are not a multiple of four.